When a message arrives with fewer or more octets than the server's LIST announced, the run's summary says nothing about it. A short message stays on the server and a long one is saved as it came, so the summary must report each, with correct singular and plural wording.

KeptCopiesSentence builds the sentence about kept copies from the counts in result.Copies. It adds the "stay on the server" clause and ends with a full stop. After that, separate sentences follow for messages an earlier run already saved. The archiver now counts Shorter and Longer messages against the size LIST gave. A shorter copy is aborted and the message is not deleted. A longer one is saved and deleted. Neither count reaches the summary yet. The new sentences belong next to the AlreadyHeld one. They follow its form: GroupedNumber for the count, then wording that switches on whether the count is 1. Shorter comes first because it is the one that leaves mail behind.

The wording has to say where each message ends up. Short ones stay on the server. Long ones were saved as they came. Each sentence appears only when its count is above zero, so nothing changes when the sizes match. A test should pin down the exact text for a count of 1 and a count above 1 for both cases. It should also check that zero counts add nothing.